The code-memory benchmark only times the window against a simulated interface that answers at line speed, either as soon as a request is in or with a 2 ms turnaround. Real interfaces can also be native-USB devices that answer at once whatever the baud rate, or sit behind a slow radio link where every answer comes late. The benchmark should cover the first case by default. It should cover the second when asked with a `--late` option. That way we can see how the read and save behave across the links people actually use, not just the serial case.

Today the benchmark loops over two reply delays, 0 and 2 ms, and sets each on the simulator with SetReplyDelay. The header comment says the interface always answers at line speed: 19200 baud, 10 bit times a character both ways. For each delay it runs the configured number of rounds. Each round times a minimal client doing the 1000 exchanges. It then opens the window twice, once saving 1 changed location and once saving 100. It prints medians under a heading of "reply delay N ms".

The gap is that the simulator always paces characters at the line's speed. A native-USB device or virtual port ignores the baud rate the program sets. There the cost of the read is dominated by our own per-exchange overhead rather than the wire. That is exactly the case where the ratio "read / minimal client" matters most. The simulated devices are getting a way to model this: a SetAnswersAtOnce switch on DeviceModel, next to SetReplyDelay. The benchmark should use it.

A single integer can't express both the link kind and the delay, so I'll replace the delay loop with a small list of link timings. Each entry carries a printable name, the answers-at-once flag and a reply delay. The defaults are three: "answers at once", "line speed", and "line speed, 2 ms turnaround". The two line-speed entries keep the old runs, and the name now goes in the heading instead of the bare delay. Before each timing I set both properties on the simulator. Both must be set every time: the flag and the delay persist on the device, so leaving one unset would carry it over from the previous entry.

The radio-link case is a 150 ms delay before every answer. With 1000 exchanges per read, that alone is minutes per read. So it only runs when the second argument is "--late". I'll also treat any delay above 100 ms as slow. A slow timing does one round regardless of the rounds argument, and stops the inner loop after the 1-location save, skipping the 100-location one. The argument check is positional: rounds must be given first for --late to be seen. That matches the updated usage line, "bench_codemem [rounds] [--late]".

Skipping the 100 save leaves saveHundred empty for that timing. Print would then report a median of nothing, so it is only printed when non-empty. The read/minimal ratio still has one sample on each side, so it stays meaningful. The other vectors get at least one sample on every path, because the minimal client and the 1-location save always run. The header comment needs rewriting to describe the link timings and the --late option instead of the single line-speed assumption.

This is a benchmark, not a test, so nothing asserts timings. What's worth checking by running it is that the "answers at once" rows come out clearly faster than the line-speed rows. That shows the simulator's flag actually takes effect through the pseudo-terminal. The start-up detection tests are gaining at-once rows in the same spirit. They cover correctness of detection when the key or interface answers at once, including split and overlong answers, which the benchmark does not attempt.